The process-helper sources for testing, child processes and the simulator don't follow the project's formatting style. There are one-line functions spread over four lines, signatures wrapped oddly, single-space trailing comments and unsorted includes. Bring them into line so future changes show only real edits.

In this file, TerminalsSupported, BackgroundProcess::Running and BackgroundProcess::Stop each take four lines to forward a single call: to ChildProcess::TerminalSupported, child_.Running() and child_.Stop(). The same pattern runs through the child-process sources for both platforms and the simulator's destructor. Other spots drift from the style too. Trailing comments there have one space before the slashes instead of two, the long Start signatures on both platforms are aligned under their opening parentheses, and one include pair is out of alphabetical order. All of this probably reflects a formatter configuration that allows short functions on one line, and the tree was never re-run through it.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. The change must be purely whitespace and ordering, with no behaviour or signature changes. The only reorder is the include swap, and it looks harmless since both are independent headers. There's nothing new to test. The existing suite should pass unchanged on both platforms, and a formatting check run afterwards should report no differences.